The print card test hard-codes each wizard page's name next to its forward button ("Form2"/"Weiter1", "Form3"/"Command2", …). This repeats knowledge the fixture already keeps elsewhere and can silently drift from it. The test should take each page's forward button from that one shared description instead.

Right now checkWhatFits takes both the window name and its forward button. The print card test walks a literal list of pairs: Form2 with Weiter1, Form3 with Command2, Form4 with Command2. It then asserts that the named button is enabled before moving on. In the fixture, goForward looks up the button another way. It uses a dynamic_cast to WizardPage, reads layout().forwardButton, and falls back to kStartForwardButton. So there are two sources of truth for which button advances a page. If a page's layout changes, this test could check the wrong control while goForward clicks the right one.

The fixture's goForward is moving to windowRow(page).forwardButton. I'll make the test use that same lookup. checkWhatFits only needs the window name, and the loop iterates windows::page2, page3 and page4 instead of raw strings. Because window is now a QString, the assertion message needs qPrintable. Otherwise this test still checks what it did before: that after checking what fits, each page's forward button is enabled and navigation reaches the end. I should probably look at whether other tests pass forward buttons by hand.